The settings folder holds the enciphered settings and the log, which may name what the user works on. Today it is only created with owner-only access when the settings file is missing. A folder that already exists keeps whatever access it has, even if others can read it. The settings folder should be the user's alone on every start, whether it is new or not.

Today the TSettings constructor calls CreateFolderChain on GetRoamingFolderPath() only inside the !fileExists branch. That function walks the path and runs mkdir with mode 0700 on each part, accepting EEXIST. So an existing part, including the final folder, is taken as it is. Nothing checks that it is a directory, that this user owns it, or that its mode is still 0700. If the folder was made earlier by something else, or the file already exists, the folder is never looked at. The job temp folder and the browser data folder each had their own copy of the same mkdir, lstat and chmod checks, and the log appender only ran create_directories. I want one shared unit, OwnFolders, for all of them, with its MakePrivateFolder here, instead of growing CreateFolderChain into yet another copy.

I move the call ahead of the fileExists test so it runs on every construction, and I drop CreateFolderChain along with the sys/stat, cerrno and cstring includes. Two points still need a look. First, whether the shared routine also creates missing parents, and with what mode, as CreateFolderChain did. Second, its error now comes as EFolderException and no longer as EIniFileException, so any caller that catches the latter around TSettings needs checking. Tests should cover four cases: a fresh folder ends up 0700; an existing folder with mode 0755 is tightened to 0700 even when the settings file already exists; a path that is a link or belongs to another user fails and is not used; and first-run defaults are still written.